The picture is handed around as loose pieces: a bare pointer to 64,000 index bytes plus a separate 256-entry DAC array. The YUV recording scaler, the window's surface painter and the picture view each take those two arguments on their own. We want one value that carries a whole picture, pixels and colours together, accepted everywhere a frame is drawn or encoded. That makes the calls harder to mismatch. It also leaves room for a choice of display look that the painter and the recording scaler will both honour.

Right now this benchmark builds its own `std::vector<uint8_t>` of 64,000 striped indexes and a separate DAC ramp. It passes `pixels.data()` and `dac` side by side into `Yuv420Scaler::Scale`. Elsewhere `SurfacePainter::Paint` and `PictureView::Show`/`Fill` take the same pair, and the painter test defines its own local `Picture` struct to bundle them. Since the size of the buffer lives nowhere in the signature, every caller has to remember that the pointer must cover a full 320×200 picture.

I'm moving everything onto a shared `host::Picture` from host/common/picture.h, which holds fixed-size `pixels` and a `dac`. Once that exists, `Yuv420Scaler::Scale(picture, out)` and `SurfacePainter::Paint(picture, image, pitch)` take it directly. The painter's saved `pixels_`/`dac_` become a single `last_` Picture, and the test's private struct goes away. Both the scaler and the painter also gain a `Look` with only `kSharp` for now, selected by a switch, so that later looks have a place to go. In this benchmark, `Stripes()` now fills a default-constructed Picture instead of sizing a vector, which relies on the struct's pixel array always being the full picture size. `BM_Yuv420Frame` sets `picture.dac = Ramp()` before the loop.

`BM_ScaleRgb` still needs ARGB through `testing_support::MonitorPicture`, which takes a pointer and a DAC. So there I pass `picture.pixels.data()` and `Ramp()` and keep that helper as it is. Its RGB scaler call doesn't change. The benchmarks should stay comparable to before: same stripe pattern, same ramp, same scale arguments 1, 2 and 4. The thing to check is that `Yuv420Scaler` still constructs with only a width and height here, which probably means `Look` has a default of `kSharp`. That needs a look in the header.